The startup listing gives each entry only its id, source, name, command and enabled flag. That is not enough to judge an entry. A user cannot see where the entry is registered or whether it applies to one user or the whole machine. They also cannot see which executable it launches, whether that file exists, or who published it and what it says it is.

Each entry object should carry "location", "scope", "image", "image_exists", "publisher" and "description" after "enabled". Details that are not known should appear as empty strings or false. The listing must keep its present all-or-part behaviour when memory runs out.

Today the writer emits five members per entry object, in the order id, source, name, command, enabled. This test file pins that output byte for byte under allocation failure. OomListing checks that a failed shrink still hands back the written text. OomEntry steps a failure through each value and each string-pool copy and expects exactly one member to vanish, or the whole object for the object slot. ListingGoesOnAfterADroppedEntry expects the second entry to survive when the first is dropped. All of these expected strings stop at "enabled", except the "enabled member" row, which stops at "command", and the "object" row, which is "[]".

I am adding six detail members after "enabled" on every object: location, scope, image, image_exists, publisher and description. Entries whose details are unset still write them, as empty strings and false, rather than leaving them out. That keeps the shape of every object the same for consumers. The other listing tests I am updating do the same thing with a shared no_details suffix. It does mean these OOM expectations all grow the same tail. So I put that tail in one macro, D, and splice it into each row instead of repeating eighty-eight characters of JSON. The comment on the accounting rule gains a note that unset details are "", because that affects the byte budget.

The existing rows keep their failure points. The object slot is still value 0, and id, source, name, command and enabled still fall on values 1, 3, 5, 7 and 9. The copy failures still land on before_source, before_name and before_command, because the new members come after all of them. Only their expected text changes, gaining the detail tail. The "object" row still expects "[]". The "enabled member" row now needs a comma before the tail, because enabled is no longer last.

The new rows should prove that the detail members follow the same per-member drop rule. The "location member" row sets the value budget to 11. That is one for the object plus two for each of the five earlier members. The expected text then has every member except location. The "description copy" row checks the pool side. The budget is before_command plus 4 for "cmd" and its terminator, plus 4 for the empty location, scope, image and publisher texts at one byte each. image_exists is a boolean, so it should take no pool byte. If the writer copies empty strings differently, or charges the boolean, this arithmetic breaks, and that is the point of the row. The absent-command case elsewhere still omits "command" entirely, while unset details write "". Those are two different rules, and I need to keep them apart.

Beyond this file, the entry writer itself has to emit the six members in this order and escape them like the other texts. The documented example grows from 130 to 322 bytes, and its test gains real details. The run-key listing probably has to fill location, scope, image and version-resource details. The task listing's call-sequence test now filters out the calls made for image details. Other OOM expectations in the project may still end at "enabled" and need a look.

The tests here should pin three things. First, a detail member failure drops only that member. Second, a detail copy failure drops only that text. Third, a fully unset entry serializes with the exact empty tail, under failure as well as normally.